The toolbar form's save and printer buttons each have their own copy of the same steps. Each marks the window as having its own dialog open, runs the dialog if one is set, and then acts on the name returned. If one copy changes and the other doesn't, the window may treat the dialog's activation as the user's. Both buttons should share one place for this so they keep behaving the same.

Today sbtnSaveClick and sbtnPrinterClick both declare an optional name. Inside a nested scope they hold a TOwnDialog guard over FOwnDialogs, call the dialog (FSaveDialog or FPrinterDialog) if it is set, and otherwise return nullopt. After the scope ends they act on the name. The guard exists so the activation the dialog takes is not read as the user's. That is easy to lose if someone edits one copy. I'll move this into a private member that takes a TChooseText, holds the guard for the length of the call, and returns the result. I'll declare it in the header with a comment saying why.

The guard's lifetime stays the same. It still ends before StartCapture or ChangePrinter runs, because the helper returns first. An empty TChooseText still gives nullopt, and nothing happens. The early StopCapture path in the save click stays ahead of any dialog. A test should check that both buttons still mark the dialog as the window's own while it runs, and that a cancelled dialog does nothing.